The report preview test only shows that help is not invoked when nobody asks for it. It never checks the other side: that pressing the preview's "Справка" action actually reaches the help callback passed to ShowReportPreview. Without that, a broken help button in the preview window could go unnoticed.

Today PreviewAnswer, the dialog seam for the preview test, records the window title and the page count. It also lists the text of every QAction on the preview, then rejects. The test runs a cancelled report, checks the call count, resets the dialogs, and asserts that `helped` is still false. That proves only the negative case. I want the seam to act the way the operator does. When a `pressHelp` flag is set, it triggers the action whose text is "Справка" while it walks the actions. Matching on the visible text fits the test's existing style, which already collects `actions` by text, and it keeps the test tied to what the operator sees.

The test then sets the flag and calls ShowReportPreview with the prepared report and a lambda that sets `helped`. It expects the call count to reach 2 and `helped` to be true. SetDialogs(nullptr) has to move to the end; otherwise the second call would not go through the seam. The earlier false check stays where it is, so both the negative and the positive case are pinned.